The main window's preview shows the barcode picture but gives no hint whether that picture would actually scan as the value shown under the bars. Users want a line under the picture, after each preview, saying whether the symbol scans and as what. The wording of that line should be translatable through the language file, like the rest of the window.

Today the form builds its controls and then calls LoadCaptions. On a first run, the language file gets only the captions of labels and buttons, in creation order; edit boxes, the list, the spinner, the panel and the picture write nothing. The new result line is a plain QLabel, not a component. Its text changes with every preview, so giving it a caption key would be wrong. What does need keys is the wording of its parts. My plan is to register each entry of a ScanTexts table with addText before LoadCaptions runs. Those keys then land in the file after the designed captions and can be translated through FormText.

The first-run test has to pin that exact order: the existing caption block unchanged, followed by every ScanTexts key=text pair in table order. I build the expected tail from the table itself rather than hardcoding its wording, so a change to the wording doesn't break the test. The test should still catch a missing key or one in the wrong place.